The structural test suite, which covers reshape and row operations, also holds a complex-mode test that exercises column extraction, column sums and row scaling on complex columns. That test does not belong with the structural cases and makes the suite depend on the extraction procedures. The structural tests should cover only their own area. The complex-column behaviour must stay tested where complex-mode coverage is kept.

Right now StructuralTest has a case, ComplexCutsWorkOnComplexColumns. It switches calc.dlg into complex mode and builds a 2×6 real-backed matrix read as three complex columns. It checks three things: OnGetColumn with "4" leaves the matrix unchanged, OnColumnSum yields the 1×6 sums, and OnRowScalarMult on row 1 by -2 scales both the real and imaginary parts. This is the one reason the file includes procedures/extract_procedures.h. The other cases need only rearrange_procedures.h and row_operations.h. The test is really about complex-mode semantics, not about structure, so it sits oddly here and widens the file's dependencies.

I'm taking the case out of this file and dropping the extraction include with it. I'll keep the reshape and row-number checks as they are. The assertions must not simply vanish. The out-of-range column in complex mode, the split complex column sums, and a real factor that scales both parts all need a home. That is probably a complex-mode or extraction test file, and I still have to confirm which one exists or add it there. Then I need to check that this file still compiles without the extraction header, meaning no other case here calls OnGetColumn or similar.